Dialogs laid out from dialog-unit templates can cut off the text of labels and radio buttons. This happens when the font is wider than the one the template sizes assumed, as in the promotion dialog. Every label and radio button should show its whole text in any font, and still stay inside the dialog.

Today PlaceItem converts the item's dialog-unit rectangle to pixels with DialogUnits::Rect. It only falls back to the widget's sizeHint when the template gives a zero width or height. Any item with explicit sizes keeps them exactly. The template sizes were picked for one font, so a wider or taller font clips a QLabel's or QRadioButton's text. I keep the template's size as the minimum and grow it with expandedTo(sizeHint()). Replacing it with the hint would shrink items that were laid out wider on purpose. I limit this to labels and radio buttons, found with qobject_cast. Those show fixed text that must be read whole. Growing edits, lists or buttons could push them over their neighbours, so I leave them alone.

The edge case is the dialog's own size. A grown label still has to fit inside the form. The promotion dialog is the one to check, and the dialog size itself may need a look elsewhere. The test should take the promotion dialog's QLabel and pin two things. Its width is at least its sizeHint width, and its geometry lies within the dialog's rect.